When a disconnect subscriber or a failed request's reply handler throws while the network is telling a session's end, the flag that guards that telling stays raised. After that, every later disconnection is quietly ignored, so no disconnect event is published and no outstanding request is failed. In the same way, if a reply handler throws while expired requests are being timed out, the request timer is never armed again and the requests still waiting never time out. Both cleanups should happen however the handlers end.

Today handleDisconnection sets endingSession_ to true, publishes the disconnect event, fails the outgoing requests, and only then lowers the flag. If anything between those steps throws, the early return on endingSession_ swallows every later disconnection for the rest of the object's life. onRequestTimer works the same way: it clears requestTimerArmedFor_, calls requests_.expire, and calls armRequestTimer afterward. An exception from a handler run during expiry skips the re-arm, so the remaining requests hang. handleResponse already avoids this for frameInHand_ with a local struct whose destructor restores the outer value. So the codebase already uses this idiom, just as a one-off.

Rather than copy that struct twice or wrap each body in try/catch with a rethrow, I'll write a small ScopeExit in Utilities that runs a callable on destruction. I'll use it in all three places and fold the InHand struct into it. A try/catch would have to repeat the cleanup on both paths, and it is easy to get wrong. A destructor covers normal return and unwinding alike. The guard has to be declared right after endingSession_ is set and right after requestTimerArmedFor_ is reset, so that the early return before it still does not lower a flag this call never raised. The callable must not throw itself. Lowering a bool and restoring an optional are fine. armRequestTimer running during unwinding needs a look to make sure it cannot throw.

Tests should pin down two things. First, a disconnect subscriber that throws still lets a second disconnection publish its event and fail its requests. Second, a reply handler that throws on timeout still leaves the other pending requests timing out on a later timer tick. The frame numbering seen by subscribers should stay as it is.